IPv4 and IPv6 are handled in separate, parallel ways across the config and the interface-watching code. The config has two interface fields, each record carries a record type, and the listener and interface readers take a bare v6 flag. Each place pairs the two families by hand, which makes mix-ups easy and adding logic per family tedious. I want one shared notion of an IP family used throughout, with per-family settings kept together, and the config file format left exactly as it is.

Today the config header includes the record-type header. DomainConfig carries a RecordType Type that defaults to A. Config holds two separate strings, Ipv4Interface and Ipv6Interface. Elsewhere, the address listener's Watch uses a bool V6 plus a pointer to its own LastPublicIp. Its cycle callback takes two bools, and ReadInterface and InterfaceSource take a bool too. I'm moving all of this onto the IpFamily enum. DomainConfig gets Family, defaulting to V4, and the two interface strings become PerFamily<std::string> Interfaces, indexed by family. That means code that used to say "if v6 then this field, else that one" can simply index. I'm not adding a third string or a map, because a map would allow missing keys.

Parsing itself doesn't change. "ipv4_interface" and "ipv6_interface" are still read from "common", and a too-long name still sets Problem. I'm rewording the comment to say each family has an InterfaceKey, which is probably defined next to IpFamily; I need to confirm that. Every reader of Type, Ipv4Interface or Ipv6Interface has to be updated, which probably includes main's wiring of the listener and sources. RecordTypeName must accept a family. In the tests, the record-type test should still map a missing or empty type to A and AAAA to AAAA. The interface test should check Interfaces[IpFamily::V4] and Interfaces[IpFamily::V6], Problem for an overlong name, and that the record list is unaffected.